If a restore is killed after the previous book has been kept under a second name for the same file, but before the new book has been renamed in, the live book and its safety copy end up as one file. On the next start, every write to the live book also changes the safety copy. Each should have its own file, so the safety copy stays as it was.

A restore keeps the current book as a safety copy by giving the live file a second name in the backups folder, named like quorvanest_before_restore_<timestamp>.db, and then renames the restored book into place. If the process dies between those two steps, the live path and the safety copy are hard links to one inode. Opening the database probably takes the live path as it is, so a later UPDATE writes straight through to the copy that was meant to be frozen. The fix belongs at startup. When open_database sees that the live file's hard link count is above one, it should copy the bytes into a new file and replace the live path with it. Then the live book has its own inode and the old one stays only under the backup name. I could instead try to find and remove a stale link by name, but that would not protect the copy's contents, which is the point.

The test pins down the exact crash state. It switches to DELETE journal mode so everything is in the main file, closes the database, creates the hard link, and reopens through open_database. Then it writes, and checks three things: the link count is 1, the kept file's bytes are unchanged, and the copy still reads "Live Book" when opened read-only.